In the spreadsheet double, setting a Border property or calling BorderAround on a range does work that grows with the size of the range, because the lines go into the model during the call itself. That distorts any timing made against the double: a call on a large block looks much dearer than a call on one cell, when the point is to compare how many calls a program makes. Each line-drawing call should cost about the same whatever its range. The model file and the saved workbook must still show exactly the lines asked for, in the order asked.

Right now the BorderAround branch of double_object::perform records the frame in book.frames and then calls book.draw_around over the whole box at once. The Border property setter calls set_line_property with border_edges(box_, border_index_). Both run before the call returns. Both are already capped by largest_drawn_range, but under that cap the time still scales with the number of cells. That is the cost I want out of the call path. Nobody sees the lines until the model is read, either through write_model producing the model text or through Save writing book.text().

So I will record each request and apply the requests later. A small record holds the box, the Borders.Item index (0 meaning BorderAround), the property name, the value and the line for the around case. The records go into a vector, and draw_pending_lines replays them in order and then clears the vector. Order matters because a later call can overwrite edges an earlier one set, so replaying by kind or merging boxes would be wrong. I could try to make drawing itself cheaper, but any per-cell representation still costs per cell, and deferring keeps the drawing code untouched. Copying the VARIANT by value should be fine as long as only VT_I4 or VT_UI4 reach this point. Probably the validation before it guarantees that, and I want to check it.

Replay has to happen at each point that reads the lines. write_model calls it after the quiet check, so in quiet mode the queue simply stays until the next read. The Save branch calls it before book.text(). The other saving branch, the one that bumps m.saves, needs a look to see whether it reads the book's text; if it does, it needs the same call. Anything else that inspects the lines in-process would also need to draw first. The error checks and the largest_drawn_range limit stay in the call, so failures are still reported at the call site, and m.saved still turns false right away.

The queue must not outlive the book it refers to. Opening a workbook replaces book with the loaded one, so I clear the queue there, or stale calls would land on the new book. The reset in double_control rebuilds state from scratch, and since the queue lives outside state it has to be cleared there too. book.frames is still filled at call time, so anything reading frames sees no change.

A test should set lines on overlapping ranges, including a BorderAround followed by an edge property that overrides part of it, and check that the model text and the saved file match what immediate drawing would give. It should also check that opening a workbook or resetting the double drops calls that were never drawn, and that a quiet period followed by a read still shows the queued lines.